The workbench can only move the machine forward. The run's history is already recorded from the load on, but it cannot be reached from the workbench. There is no way to scrub back to an earlier point, and no way to ask who last changed a variable's value. The panel is gaining Step Back (Shift+F8), Reverse Run (Shift+F5) and state save and load, so the workbench needs to show that history, let the user move through it, and answer "who wrote this" from the variables table. Its watches, program view and status must stay correct whenever the machine is moved through history.

Today the workbench builds its program view, variables view, stops dock and status bar around the panel's machine. After a stop it refreshes through Stopped(), which clears breakSeen_ and dirty_ and remembers whether the timer was running. ShowLive() updates the next address, the rows and the Run/Stop text. Nothing in it knows about the history that Form1 records. The panel now owns a PanelHistory child that does Step Back, Reverse Run and loading state. Those actions can change the machine underneath the workbench, and nothing here currently reacts to that.

I will give the workbench a history toolbar built over panel_.panelHistory(), panel_.history() and the program view. The slider needs width, so it goes on a row of its own, after addToolBarBreak(). Its status text goes to status_. The variables view gets a context-menu request that the bar answers through WhoWrote(name). The reverse operations are handled through the panel's PanelHistory rather than through separate workbench code. That way Shift+F8 and Shift+F5 on the panel and the bar act on one shared object.

The key hook is PanelHistory's OnMoved callback. When the machine jumps, HistoryMoved() first calls breakpoints_.OnExternalChange(machine_), so watches take the new values as their baseline instead of firing as though the jump were a write. It then runs Stopped() to refresh the views, and sets a status line that gives the current point, the last point and the next address. Both Stopped() and ShowLive() call Follow() on the bar so it tracks the live position. Stopped() guards against a null historyBar_, because it might run before the bar is built.

Reverse Run should stop at breakpoints only while the workbench is live. So the history gets &breakpoints_ at construction and in showEvent, and nullptr in closeEvent; with no stops, the panel's Reverse Run goes to the start. In the destructor I clear OnMoved and the stops pointer before detaching the breakpoints, so the panel never calls into a dead workbench. The header needs the forward declaration, the member and an accessor for tests. A test should do several things. It should step back and check the status text and that no watch fires on the jump. It should reverse-run to a breakpoint while open, and to the start after close. It should ask who wrote a variable from the table. Finally it should destroy the workbench and then use Shift+F8 on the panel.